The resume test is flaky. Qt sometimes sends a second GET for a connection that closed at once. When that stray copy of the cut-off download reaches the test server after its request log is cleared, it can be counted as the resume's request. The test should check only the resume's request.

The test first builds a .part file. It serves `first` with validator "one" and `cutAfter` set to 100000, routed on the same `path` that the resume step then asks for. It checks that the downloader reports only "network". The trouble is that Qt now and then repeats a GET whose connection closed right away. That duplicate for the cut download may land on the server after the recorded requests are cleared. Since it carries the same path, it looks like the resume's request, and later checks on that request can fail or pass by chance.

The fix is to serve the cut download from a separate address that has the same file name, "/cut/same.mp4". The downloader then still writes to the same .part, but a late retry can be told apart by its path. I prefer this to adding waits or trying to drain stray requests, because those only narrow the race. Any later assertions that filter requests by `path` should probably be checked to make sure they only match the resume's path.